During playback, every tick of the progress timer repaints the seek bar and the position label, even when neither has changed. On a long song the bar's value stays the same for many ticks in a row, and the minutes:seconds text changes on only one tick in five. The rest of the redraws are wasted work. Only the controls whose shown state actually changes should repaint on a tick. The window must still look exactly as a full repaint would draw it, so skipping redraws must never leave stale pixels on screen.

At the moment OnProgressTimer works out a permille value from the position and length and always calls SeekBar().SetValue(permille). It then formats the seconds with SecondsToMinSec and always calls PositionLabel().SetTextAnsi with the result. Both setters probably invalidate and redraw their control whether or not anything changed. On a song of several minutes, one permille covers more than a timer period, and the label's text moves only once a second. Most ticks therefore repaint pixels that come out identical.

I could make SetValue and SetTextAnsi themselves return early when nothing changes. That would alter every caller, though, and some may rely on a forced repaint. Keeping the check in the timer is narrower: compare SeekBar().Value() with the new permille, and compare the label's current GetTextAnsi() with the freshly formatted string, and set only on a difference. The bar has one edge case: the thumb could have been moved by something other than the timer, leaving Value() out of step with what is drawn. Hovering over the bar stops this timer, so while the timer runs nothing else moves the thumb, and the comparison against Value() holds. I'll note that in a comment. The taskbar progress call and the stop and fade checks that follow stay as they are.

The test needs a way to see whether a control actually drew. I plan to read a drawing version off each control's m_present_dc through DcDrawingVersion in the gdi DcPixels helper, so the test includes that header. I'll use a long sine file of 400 seconds at a low sample rate, play it, let a second pass, then step 15 ticks of kProgressTimerMs. On each tick, each control's drawn counter must change exactly when its value or text changed.

Both cases, moved and still, must occur for the bar and for the label, so the test cannot pass without exercising both branches. Finally, I'll capture the presented pixels, call RepaintAll, and require no difference. That shows the skipped repaints left nothing stale on screen.